The same hex-digit parsing helper is copy-pasted into at least two places: the ECU telegram decoder and the replay value parser. Duplicated parsing logic can quietly drift apart. Both places should share a single implementation and keep exactly the same behaviour as now.

Right now the ECU message code and the replay values code each define their own file-local hexDigit in an anonymous namespace. Both copies map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. EcuMsg::decodeTelegramText skips characters that give a negative digit and pairs the rest into bytes. hex4 in the replay code returns false on the first negative digit. Both copies are identical today, but nothing keeps them that way.

I'll move the function into a shared header under base, next to klog, and name it hexDigitValue so it doesn't clash with the old local names while callers switch over. It must keep the same contract: an int from 0 to 15, or -1 for a non-hex character, because both callers branch on "digit < 0". A test should check all three character ranges, the boundary characters just outside them (such as '/', ':', '@', 'G', '`', 'g'), and that the result is -1 for those. I should also look for other private copies elsewhere in the project.